When the editor crashes more than once, or two editors crash while editing, the recovery folder can hold several safety copies. On the next start, only the one editor handles recovery. The other copies should not be lost or silently left behind. I want the user to be able to recover one copy in the editor that is starting, and have each remaining copy open in an editor of its own, marked as modified. Copies should also be written at the interval set in preferences, and an interval of zero should turn them off entirely.

The existing recovery tests cover a single crashed copy: the owner's own copy, and copies that are discarded or left unanswered. The recovery session is started on a folder, offers what it finds through a prompt, and reports through hasCopy. The offer probably assumes there is one copy to bring back, so a second crash copy in the same folder has no good place to go. Opening every copy in the starting editor would mean one document replacing another. So I want the offer to recover one copy here and give back the paths of the rest, for the caller to launch further editors. Each of those editors then recovers exactly the path it was given. The test crashes twice after editing the same mission, with the names "Lost" and "Found". After choosing Recover, exactly one other path must come back. A second Editor started on the same folder must load that path and mark it modified. Between the two editors, the flight-group names must be "Found" and "Lost". I check them as a set because which copy stays local is not something I want to pin down.

The second need is timing. A copy should be written only on the preferred schedule, and recoverySeconds at zero should mean no copies at all. Changing the preference mid-session has to take effect, so the session needs to be told when preferences change instead of reading the interval once at start.

The test sets a one-second interval, edits, and waits with a timeout until a copy exists. It then saves, which must clear the copy. It sets zero and notifies the session. After a further edit and a wait longer than the old interval, there must still be no copy. This needs QTest for the waits and std::set for the name comparison.